The command-line tool reads every input file into memory in full before loading it, which is wasteful for large tapes, disk images and archives that a command reads once and then exits. For those runs, large files should be mapped rather than copied. A mapped file can change or shrink while it is being read, and the tool would then quietly load bytes that are partly zeros. When that happens, the run must fail with a clear "file changed while read" error, and must not report, convert or write anything based on what it read.

Today `OpenFileIntoList` calls `ReadWholeFile` and works on `read.bytes` as a `std::vector<std::uint8_t>`. `OpensAsArchive` and `ListArchive` get that vector. So do `LoadEntry` and the public `OpenArchiveEntryIntoList`, which both take `const std::vector<std::uint8_t>&`. `TSpectrumFile` keeps the source as a shared pointer to a `TByteBuffer`, and `SharedOrCopy` hands out slices of it. All of this assumes the bytes are an owned copy. So even when the CLI only wants to scan a file once, it pays for a full copy.

The plan is for the read result to be either owned or mapped storage, switched on by `SetMappedReading(true)` in `RunCli`. The risk is that a mapped file can be truncated or rewritten by another process while we read it. The loader would then see zeros where data used to be and go on as if nothing were wrong. A format loader has no way to tell this apart from a real file, so detection has to happen outside the loaders. My approach is to take `MappedFileChangeCount()` before the read and check `MappedFileChangedSince` once the load is done. That costs almost nothing and needs no hashing or re-reading. Checking the CRC again or stat-ing the file afterwards would mean a second pass over exactly the large files we are trying not to copy.

In this file the signatures change to take `std::span<const std::uint8_t>` instead of the vector, so a mapped buffer can pass through without copying. Call sites use `read.bytes.Span()`. After `LoadFile` on a plain file, if the count has moved, I clear the file, set `result.type` to `ftNone`, and put the shared `kFileChangedWhileReadMessage` in the result with `TOpenFailure::Read`. Clearing matters because `TSpectrumFile` may now hold slices into the mapping, and nothing loaded from it can be trusted. `ftNone` matters because callers treat a zero type as a failed open. `Read` puts the case with the other read errors, where it belongs.

Several other places change with this. `TSpectrumFile::source_` becomes a `TBlockBytes`, so it can hold a mapping, and gains an `AdoptSource` overload that takes `TBlockBytes`. `SharedOrCopy` asks the source whether it holds the slice, instead of comparing raw pointers. `SourceCrc` compares against the source's span. The batch input code and `RunInfoCommand` switch to `Span()` and `Size()`. A file can also change after open but before save, so the convert command and batch `ConvertOne` check again just before `WriteFileAtomically`. `RunCli` also turns any otherwise successful command into `cliFileError` if the count moved during the run. For the archive branch, extraction now reads straight from the span. I should probably look at whether the outer `RunCli` check is enough there, or whether that branch needs its own check too.

Tests should pin down several behaviours. A normal open, whether or not mapping is enabled, loads the same blocks and CRC as before. A change count that moves during a plain-file open gives an empty file, `ftNone`, `TOpenFailure::Read` and the changed-file message. Convert and batch conversion write no output file in that case. `RunCli` returns `cliFileError` and prints the message even when the command itself reported success. Slices that `SharedOrCopy` takes from a mapped source should share the source rather than copy it.